Every map! table carries the full hashed layout, with buckets, flags and key entries, even when it holds only a handful of keys. Most maps are small and long-lived, so the buckets roughly double what they cost. Small maps should use less memory and still answer every lookup exactly as they do today.

Today find_word_value hands the lookup straight to low_hashtable::get_word_key. That function reads the record, gives up when the stamp says the table is stale, then hashes the resolved symbol and probes the buckets. Map tables are about to gain a small form: `buckets` is 0, the buffer holds only the record's first four fields, and keys are found by a linear search over the pairs. In that form the probe fields after those four are not in the buffer at all. So the inline word lookup in this header can branch on `buckets == 0` before it touches any of them. To check that field without calling get_word_key, it needs map_record and small_word_key, which come from the new hashtable_small_map.h.

get_word_key also checks small_q and would handle a small table correctly. I still branch here because this is the inline hot path, and the small case then never makes the out-of-line call. For a small table the search cannot fail, so the function does not return false in that case; a null stored still means not found, and a zero-header value still answers null. A test should confirm that a map created with at most kSmallMapKeys keys answers word lookups exactly like a hashed one, including case-insensitive and strict matches and removed values. It should also check the same answers after a put pushes the table past kSmallMapKeys and it switches to the hashed form.